Two assertions in the Reduction tests compare the symbol-name list on a single line that runs well past the line-length limit the rest of the tests keep to. They are hard to read and get in the way of formatting checks. The wanted outcome is that they are wrapped to fit within the limit. Their meaning should not change at all.

In RenumbersTheRemainingNonterminalsInOrder and KeepsAGrammarWithNothingUseless, the check that builds Names from sym_names.begin() and sym_names.end() sits on one line together with the long expected list of names. Those lists are "$", "error", "$illegal.", "'q'", "'a'", "s", "t", "" in the first test and "$", "error", "$illegal.", "'x'", "s", "a", "" in the second. The neighbouring EXPECT_EQ lines for rule_lhs, rule_items and start_sym are short. So these two are the outliers, and a formatter would probably flag them.

I break each call after the first argument and line the braced Names literal up under it, which is how a clang-format style wraps long macro arguments. I keep the extra parentheses around the Names{...} literal. The commas inside the braces would otherwise split the macro arguments. Another option is to pull the expected list into a local variable first. I choose not to, because the other assertions in these tests compare inline, and a pure wrap keeps the fix purely cosmetic. There is no behaviour to test. The tests should assert exactly what they did before and should still pass unchanged. Other overlong lines elsewhere in the file probably deserve a quick look too.